When a program has a cycle that survives both recursion unfolding and functor application, nothing reports it. This covers a cycle that a `@Make` closes after unfolding, or one left by a depth of 0. Such a cycle has no SQL that computes it, yet the compiler plans and prints queries for it, and the functor verifier stays silent. Both the compiler and the verifier should name the cycle in a clear error, and the compiler should do so when SQL or a plan is asked for a predicate that reads it.

Right now `recursion_depths` sits in the anonymous namespace of the recursion-unfolding file. It is only a helper for `unfold_recursion`. It walks the `@Recursive` statements, reads the predicate from the first field and the depth from the second (or `kDefaultDepth`), and keeps the last statement for each name. To explain a cycle that is still present after unfolding and `run_makes`, a caller needs those same depths. The reason is that a depth of 0 is a cause of its own and belongs to the recursion check, not the functor check. The caller also needs the set of predicates that `@Make` produces. Both must come from the statements before `unfold_recursion` consumes them, because unfolding probably drops or rewrites the `@Recursive` annotations.

I could write a second parser of `@Recursive` in the new cycle-finding code. That would let the two readings drift apart, for example on "last statement wins" or on how a missing or odd depth falls back to the default. So I move the function out of the anonymous namespace, keep its body as it is, and declare it in the header with the comment that was on it. `depth_argument` and `literal_of` stay private, because it still calls them from inside the same file.

There are two callers. One is the program constructor, which computes depths and made predicates before unfolding. Its result feeds a new analysis whose readers are stored on the program, and the request code returns the stored error when a predicate that reads the cycle is planned. The other is the verifier's `check_functors`, which runs on the cloned statements and reports only the cycles that a functor closes. Tests should cover a `@Make` that closes a loop after unfolding, a depth-0 case that the functor check does not report, and the last-`@Recursive`-wins rule.